Every flat list in the desktop app, including the record list panels, the user manager, the products dialog and the order details dialog, sets up a tree view by hand. Each one repeats the flat-list setup, and the setup has already drifted between them: some lists ask for uniform row heights and others do not. All flat lists should behave the same way and be set up in one place, so that a new list cannot miss a setting.

Today RecordListPanel::createList builds a QTreeView and then calls setRootIsDecorated(false) and setUniformRowHeights(true), with a comment that long lists lay out in constant time. UserManager, ProductsDialog and OrderDetailsDialog each build their own QTreeView and call only setRootIsDecorated(false), so they never get uniform row heights. FindBar takes a QTreeView too. The cause is that each site copies the setup instead of asking for a flat list. I could pull the calls into a helper function, but a small subclass that sets these defaults in its constructor means the type itself says "flat list". Members, the accessors, createList and the FindBar constructor can then require it, and nobody can pass a bare tree view by mistake.

This header's forward declaration, m_list, list() and createList change to the new type. The other headers and the sources that include it change the same way, and each site stops making its own root-decoration call. I still need to check any other callers of list() or of FindBar. A test should confirm that each named list is the new type, with no root decoration and with uniform row heights.